When a sync client renames another version of the game over the store while a window still has saved changes in the "-wal", the next start combines that "-wal" with a file it does not belong to. The game then reports the save as damaged and refuses to open it, even though the store on its own is whole. Instead, the start should set such a "-wal" aside, open the store without it, and say once where the unapplied changes now lie. No other program's open store may be disturbed, and the files must stay intact.

Today the case list in einGescheitertesOeffnenLaesstJedeDateiWieSieWar includes "fremde -wal-Datei". That case puts a foreign store's "-wal" beside a whole version-2 store, and opening fails with SQLITE_CORRUPT. The tail of the test then proves the main file is fine: it removes the "-wal" and "-shm" by hand, reopens, and finds the single portfolio "Gruppe Nord". That is the behaviour I want to change. A user in that state sees "Die Datenbankdatei ist beschädigt" with no way out except deleting files.

The cause is that SQLite applies whatever frames are in the "-wal" onto the main file. The foreign store lists its tables in a different order, so its schema page places the portfolios where this store keeps an index, and the combination reads as corrupt. The store alone is whole. When opening fails as corrupt with a "-wal" present, I want the start to check whether the store reads cleanly without it. If it does, the "-wal" should be renamed to "Spielstand.sqlite-nicht-angewandt-<Zeitstempel>-wal", the store should open alone, and the container's hinweis should carry the text that hinweisNachBeiseite builds. Deleting the "-wal" would be simpler, but it throws away the window's changes. Moving it aside keeps them byte for byte, and the test compares its content with the original. Dropping the "-wal" whenever something goes wrong would also be wrong. It may only go aside when it is the "-wal" itself that damages the store.

There are several edge cases. If the main file is also damaged, nothing should move and the error stays SQLITE_CORRUPT. I keep that in the list of failing opens by combining the foreign "-wal" with a damaged Preisnotiz page. That is why the corruption step becomes its own helper, beschaedigePreisnotizen, which the "beschädigte Seite" case reuses. If another program holds the store open, moving its "-wal" out from under it would hurt that program. In that case the start must leave everything as it is and refuse with SQLITE_CORRUPT. A child process that opens the store and keeps it open covers this. The third case is a store that reads cleanly alone but still does not open, for example because its schema is 3.0.0. The "-wal" has already gone aside by then, so the error text must say so: the newer-version message followed by the same hint.

The opening path must also not leak a file descriptor from the probe it makes on the store. I count the entries in /proc/self/fd before and after an open-and-save cycle and expect the same number. After opening, renaming a group and saving must succeed, so the store is really usable and not only readable.

The foreign "-wal" setup and the hint text are needed in more than one test file. The sync-client sequence in the lock tests and the crash-race test both expect the same renamed "-wal" and the same hint. So legeFremdeWalDaneben and hinweisNachBeiseite move into the shared test helpers instead of staying inline here.

The new test, eineWalDieNurMitDemSpielstandBeschaedigtIstKommtBeiseite, should pin down three things. With another process holding the store, opening is refused with CORRUPT. Without it, opening at moment + 1s gives the expected aside path, the exact hint, an unchanged "-wal" content, a working save and a stable descriptor count. A newer-schema store gives the combined message, with the aside name built from stempel. The old manual check that removed the "-wal" and reopened the store goes away, because the start now does that work itself.